The count of workbench commands is one hidden process-wide global. Tests therefore can't start from zero: they snapshot the count and compare deltas, and a kept reply can't be given a fake count. The count should belong to the object that runs the manager script, so each owner has its own count. A test should then see exactly the runs it made.

Today run_manager is a free function. A file-level mutex and a WorkbenchCommands counter sit behind it, and CountedCommand bumps them around every run except "status" and "config". WorkbenchReplies::moment reads workbench_commands() directly. Because of that, the counting test has to capture "before" and compare against before.started + 4, and the kept-replies fixture silently shares the global count. My plan is to move the runner into a WorkbenchManager that holds a platform reference, its own mutex, the count and the NodeVersions it asked. CountedCommand then takes the mutex and counter by reference.

WorkbenchReplies::Sources gains a commands function next to run, and both default to empty. The owner must wire them to the app's one manager, and the KeptReplies fixture supplies a lambda that returns zero. The count test builds a fresh manager from platform(). It checks that "status" and "config" leave the count at {0,0}, and that start, stop, scan and "telemetry on" bring it to exactly {4,4}. Callers such as the timing tool switch to manager.run and pass the manager's node places and versions to find_node. Other call sites of run_manager probably still need a look.